The solver gives a hard position its own colourings only once, after the first restart run. Positions that need many restarts never get more colourings, however long the search goes on. Such positions should get further rounds as the search deepens, without adding that work to every short run, so that the hardest positions are solved sooner.

Right now the restart loop sets `random_` and the budget from the Luby sequence (1 1 2 1 1 2 4 …) times 100 nodes. It calls `SeekColourings(root)` only when `run == 0`. After that the position keeps the colourings it got once, even if it goes on to need dozens of runs. Calling it after every run would spend too much time on the many short runs. The natural points to stop are the runs where the budget reaches a new high. In Luby order those are the 1st, 3rd, 7th and 15th runs, which are run indices 0, 2, 6 and 14.

Those indices are exactly the ones where run + 2 is a power of two. So the test `((run + 2) & (run + 1)) == 0` picks them out. It still fires at run 0, so the current behaviour is kept as the first case. The rounds get geometrically sparser, so the total cost of colouring stays small compared with the search. I'll move the explanation from the loop's header comment to the call site. I'll also update the size comment on `State` to about 520 bytes. It probably changed with other edits, and that needs a check. A test should count the calls to `SeekColourings` over a known number of runs and check they happen at indices 0, 2, 6 and 14.